Two homes whose routers allow a direct path still go through the server's relay. When one home's router has forwarded the engine's port by UPnP, the contact behind a symmetric NAT never reaches it directly. A path that starts relayed also stays relayed after the home's router stops choosing a port per destination. Relayed traffic costs the server and adds latency. I want the UPnP/cone and UPnP/symmetric pairs to go direct, and a relayed path to go direct once the router allows it. The end-to-end router tests should check both outcomes on both sides.

The parameterised router test now expects the relay for UpnpCone and UpnpSymmetric. The comment above kPathCases explains why. The other home never pings a UPnP mapping of the engine's own port. Pings from any port but the one the server named are a stranger's. So only ConeCone expects a direct path. The engine is changing so that an engine whose router confirmed a mapping registers the mapped port, which every home reaches. Each messenger contact is also given its own path token in the address delivery. That token goes straight to the contact beside the pings, so datagrams from a symmetric NAT's port of the moment can be recognised. The test table and the comment have to describe this new behaviour.

Both UPnP cases therefore flip to direct. I still want a pair where only one side is symmetric and nobody has a mapping to keep the relay. The cone side gets the symmetric side's token-proven pings from a port it can't answer through the symmetric router's filtering, or at least nothing here promises otherwise. So I add SymmetricCone as a relayed case beside SymmetricSymmetric. I rewrite the comment to say that with neither a mapping nor a token the engines fall back to the relay.

Of the two UIs, the direct branch only checks that alice never saw bob's path go to 1. A one-sided check could miss bob relaying to alice, so I loop over both (a_, "bob") and (b_, "alice"). The relay check is a lambda that only asks whether "relay: " appears anywhere in the server log. A new test needs more than that: it has to compare the count before and after frames cross. I add LastRelayCount, which takes the last "relay: " entry up to " datagrams" and returns an empty string while nothing has been relayed. It goes in a small RouterHomes base so that both HomeRouters and ChangingRouters can use it. The existing assertions then become comparisons against an empty count. If " datagrams" were ever missing after the match, the substring simply runs to the end. That is harmless for an equality check.

The new ChangingRouters test starts with cone/symmetric. It waits until both sides report their path through the server and proves a frame crosses that way. Then it switches home B's router to cone with homes.sh nat. Before that it calls Forget on both UIs, probably so that later Saw checks look only at lines after the switch. The engine sees the server report a new public port when it re-registers. It does this with every keepalive (15 s) while anything is relayed. So I allow 60 seconds for both sides to report path 0.

Reaching 0 once is not enough, because the new endpoint gets a grace time before failed pings push it back to the relay. I sleep 6 seconds past that and assert neither side went back to 1, with the transcripts printed on failure.

Last, the test records the server's relay count and sends frames both ways between the raw consoles. After a pause long enough for a count to be logged, it expects the count unchanged. That pins down that the traffic really went direct and not merely that the UI said so.